When I drag a column by its header to a new position in the grid, the new order is gone the next time the window opens. This happens when the drag is the only thing I do before closing. Widening a column or picking a profile from the header menu does get remembered. A header drag on its own should be saved as well, and the label column should still open first.

The existing column-configuration test covers an order change combined with a column dragged wider, and that order does come back. So the save path itself works. It probably runs only on width changes or menu and profile actions, and not when the header reports that a section moved. A plain header drag never reaches it. The fix is to also save the column layout when a section is moved. The alternative of saving only when the window closes is worse: it depends on teardown order, and the other actions already save as they happen. I still need to check where the width-drag save is hooked up and attach the move signal the same way. I also need to make sure that restoring the saved order on open does not count as a move and save again.

The test drives a real drag on the header viewport: a press inside the kData section, a small move to get past the drag threshold, a move to just inside kType, then a release. It asserts that the visible order becomes kData, kType, kName. It then does nothing else before destroying the window. A fresh window must show the same order, and logicalIndex(0) must still be 0, so the label column stays first.